Running the dump command on a long log builds the entire JSON text in memory and only then writes it out. For a day-long log at one-second sampling, that text is well over 100 MB, so memory use spikes and nothing appears on the output until the whole dump is finished. The dump should reach the output in pieces as it is produced. The text itself must not change by a single byte, and callers that want the dump as a string should keep working.

Right now DumpJson creates one std::string, runs a CJsonWriter over it for the header, the samples array, the solenoid arrays and the system information, adds a newline, and returns the string. CmdDump then sends that string to io.out. Almost all of the size comes from the samples loop, where WriteSample is called once per sample. That loop is the one spot where the buffer grows without limit.

I'll move the body into a private Dump in the anonymous namespace. It takes the output string and an optional std::ostream pointer. Inside the samples loop, once the buffer reaches a fixed chunk size of 1 << 16, it writes the buffer to the sink and clears it. DumpJson calls it with no sink, so its behaviour stays exactly as it is. A new WriteDumpJson calls it with the stream and writes whatever is left at the end. Flushing only at sample boundaries is fine because CJsonWriter keeps its comma and nesting state itself and only appends to the string, so clearing between values does not change what gets written next. I could also give CJsonWriter a stream target, but that would touch every writer method. The other sections are small enough to simply stay in the buffer until the end. CmdDump switches to WriteDumpJson, and the error text still goes to err after the output.

The test has to confirm that the streamed text is identical to DumpJson's result. It should use a long simulated dive, an hour at one-second intervals, so that it produces megabytes of output. It should also check that the largest single write is much smaller than the whole, using a streambuf that keeps the size of the largest xsputn call. I'll need to add <ostream>.